Applying an IPS patch writes each record as soon as it is read, so a disk that fills up half-way leaves the ROM longer and half-patched, with no way back. A patch that grows the ROM should instead get its room before anything is written, or be refused with "Disk full" and the ROM left exactly as it was. Working out the final size means a first pass over the record headers, jumping over the bodies, then reading the records again from the start. The buffered reader has to handle those jumps correctly at any buffer size.

The existing reader test only checks that sequential reads of any size reassemble the file and that reading stays at the end. The patcher now needs more from the reader. To size the ROM up front, it reads each header, calls `Skip` over data bodies, and afterwards calls `SeekTo` just past the signature to apply the records. That brings two cases that plain reading never hits. A skip may land beyond the buffered bytes, so it has to become a real jump in the file. A seek back may land inside bytes that are still buffered, and it must return the same bytes a fresh reread would. A stale or badly offset buffer here would quietly apply wrong data to the ROM, so I want this pinned down in the reader's own tests, not only through the patch tests.

Hand-picked cases would likely miss the awkward boundaries, so I plan a seeded random walk checked against a plain position counter. Reads, skips and seeks are mixed, and counts run up to `2 * capacity + 699`. That makes operations regularly straddle or exceed the buffer. I run it at capacities 1, 7 and 600 over a 5000-byte file. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` records the capacity and step.

The test should require that `Skip` returns exactly `min(count, left)` and that `Read` returns the same count with bytes equal to the content at the tracked position. Seeks sometimes go a few bytes past the end, so `left` has to be clamped with `std::min(position, size)`. After such a seek, both reads and skips must yield nothing. That needs `<algorithm>` for `std::min` and `std::equal`.